The project can only be written by a real save, and that save rebinds the project's file name and caption and asks the user about failures. Today there is no way to write a complete copy of the open project into another folder in the background without the user noticing. A recovered copy also cannot be reopened as if it were the user's own project. There is no cheap way to tell whether the project has unsaved changes either. These are wanted for crash recovery, where a copy has to be written quietly and restored later, and for reliable unsaved-change detection.

Right now `SaveProjectTo` does everything in one pass. It derives the `.prg` path and calls `SaveFunctionFile` per page, catching failures and showing `kCannotSavePou` through `prompts_`. It writes the symbol, hardware and display-string tables through the `Save*` helpers and writes the project file last with `WriteFileAtomic`. Then it sets `fileName_` and the caption. None of the bytes are available on their own: each helper computes its text and writes it straight to disk. So a background copy would either duplicate all this logic or go through `SaveProjectTo` and clobber the file name and caption.

I want to separate computing the bytes from writing them. A private `Contents()` builds a `SaveContents`, which holds name/bytes pairs for function files and for tables plus the project file bytes, in the order a save writes them. For that the grid-table and display-string helpers each need a bytes-returning counterpart (`GridTableBytes`, `DisplayStringsBytes`), and the old `Save*` functions become thin wrappers. Function file bytes come from `Utf8ToCp1251(FunctionFileText(page))`. I still need to check that this matches what `SaveFunctionFile` writes byte for byte, because the copy and the save must produce identical files. `WriteProjectFiles` then writes everything beside the project file, project file last, and hands function-file failures to a callback. `SaveProjectTo` passes a callback that shows the message. `SaveCopyTo` passes one that rethrows, so the first unwritable file stops the copy before any `.prg` lists it.

With the bytes in hand, `ContentText()` comes almost for free: concatenate every file's name and bytes. Equal text means an equal saved project, which is exactly the unsaved-changes test. I prefer this to tracking a dirty flag through every mutation path. A flag would miss something like a grid cell edit or the symbol switch, and the text comparison cannot miss anything the save writes.

`SaveCopyTo` is const and leaves the file name and caption alone. It names the copy after the project's file name, falling back to `Project.prg` for a never-saved project, so whoever finds the folder knows whose copy it is. If the folder does not exist, the atomic write should throw `FileError`. I think the leftover-temporaries cleanup may touch a missing folder first, so that needs a look. `OpenRecoveredCopy` opens the copy's `.prg` and then adopts the original path as file name and caption, so the next save goes to the user's project. With an empty original it behaves like a never-saved project, leaving the file name empty, showing the bare "VexaPLC Designer" caption and asking for a file on save. It returns false when the copy's project file cannot be read.

Some edge cases need care. The copy must not prompt, so no message is shown when a function file is blocked (a directory sitting at `MAIN.pou` is an easy way to test that). The project file must not exist afterwards. A recovered copy of unsaved edits must, once saved, actually put those edits into the original folder.

The tests should check several things. An opened project's `ContentText` equals the saver's, and it changes for a moved block, a comment, a deleted page, a symbol cell, a hardware module, a display string and the symbol switch. A copy's files match a real save byte for byte while the file name and caption stay unchanged, and an unsaved project copies to `Project.prg`. Blocked or missing targets throw without asking. Recovery round-trips with both a real original and an empty one.